The number-formatting test that checks each language's decimal, currency and integer output uses a helper struct and three separate assertions per language. When a language goes wrong, the failures come out as three scattered mismatches, and the table of expectations is hard to read across.

I would like each language's expected output to be one readable line. A failure should then print the whole line for that language in a single comparison, so the right marks and placement are easy to see side by side. This should follow the same style the date-formatting tests are moving to, and the test must keep checking exactly the same values.

Today TheLanguageDecidesMarksAndPlacement defines a local Case struct with language, decimal, currency and integer fields. It loops over five languages (en, ru, zh-Hans, fr, es). For each one it switches with ScopedLanguage::speak and runs three EXPECT_EQs, each tagged with the language code. It works, but the table spreads one language across four quoted fields. When a locale changes, the output is three separate mismatches that have to be read together to see what happened.

I'll replace the struct with an array of std::pair<std::string, std::string>, pairing the language code with one string holding decimal, dollars and integer joined by " | ". The loop uses a structured binding to get code and expected. It builds the same three outputs joined the same way and compares once. This matches how the date test is being rewritten, where a seven-field Expected struct becomes a pair with a pipe-joined string, so the two formatting tests read alike. I'll move the note about grouping marks (Russian no-break space, French narrow no-break space) above the table and add a header naming the columns. The escapes \u00A0 and \u202F stay exactly as they are.

I considered keeping the struct and only tidying it. The point, though, is that one failure line shows the whole picture for a language. A single EXPECT_EQ on the joined string gives that without needing the `<< language` suffix, because the expected text already differs by language. One thing to watch: " | " must not appear in any formatted value, or a shift could hide between fields. None of the expected values contain a pipe. Expectations and calls stay the same, and the trailing English check of $12 is untouched.